When a file is opened in any-container mode, stream probing runs FFmpeg's decoders with their default picture-size limits, which can be far larger than the limit our own image decoders enforce. A hostile or broken file can therefore make probing allocate huge frames. Probing should refuse pictures beyond our pixel limit, matching what the rest of the app does.

Right now AviDecoder::Open calls avformat_find_stream_info(ctx, nullptr) when anyContainer is set. This is needed because headerless containers such as MPEG streams only reveal their streams once read. The problem is that this call opens a codec for each stream with no options, so each decoder uses its own default max_pixels, not our MaxImagePixels. I want probing held to the same limit as everything else. avformat_find_stream_info takes an array of per-stream option dictionaries, one for each of ctx->nb_streams. I'll build that array in a small helper and set "max_pixels" in every entry, so no stream is missed.

There are some details. MaxImagePixels may be wider than FFmpeg's int64 option, so I clamp it with std::min against INT64_MAX before formatting it as a string. When nb_streams is zero I pass nullptr rather than data() from an empty vector. I free every dictionary after the call, whether it succeeds or fails, since FFmpeg may leave unused entries behind. Success stays r >= 0, and the kOpen failure path stays as it is. A test should open a headerless stream whose frames are larger than MaxImagePixels and check that decoding refuses them, while a normal-sized MPEG stream still opens.